When a resumed recording's first segment of the new run begins but fails or is stopped before it is committed and named, finishing does not take the path that closes the playlist on the earlier run's segments. The playlist should still end cleanly, with #EXT-X-ENDLIST written once and live.m3u8 refreshed, so players see a complete recording.

Finish decides between the resumed-without-new-segments path and the normal path by checking track_.started(). That reflects whether a segment began, not whether one was committed. If the first segment of a resumed run started and then failed or was stopped before Committed ran, started() is already true. The normal path then runs even though this run named nothing, so the earlier run's playlist is never closed. The right signal is whether Committed ever ran, so I keep a committedAny_ flag next to ended_ in the header and set it in Committed.

In the early path I also guard the append of EndText with ended_ and set it afterwards, so a repeated Finish, or any earlier point that already wrote the end, does not produce a second #EXT-X-ENDLIST. live.m3u8 is still rewritten there, and master.m3u8 stays untouched. A test should resume a run, make the first new segment fail before it is named, and check that index.m3u8 ends with exactly one ENDLIST after the earlier segments.